At start-up the missed-wakeup box lists pending calls oldest first and stops after twenty with "… e mais N". The desk can't see every missed call, and the most recent, most urgent one sits at the bottom. Every call should be listed, newest first.

Right now DespertadoresNaoDados stable-sorts the missed calls ascending by minute. TextoDespertadoresNaoDados appends at most kLinhasNoAviso (20) lines, then a "… e mais N" tail. So with many calls the newest ones, the ones still worth acting on, are exactly the ones cut off and hidden behind the count. Cutting the list to the newest twenty would still hide calls. The UI test expects the box to carry a separate scrolling list under its heading, so a long text seems fine there and I can drop the cap and the constant. I flip the comparator to descending. Keeping it a stable sort means calls in the same minute stay in table order.

The header comments need updating to "newest first" and "every one". The unit tests change too. The ordering case becomes 1min, 23h59, 24h. The cap test becomes "lists every call": the newline count equals the call count, and with 25 calls the last line is the 25th call (07:24, Apto 124), with no "e mais" ending. A UI test should check that 25 calls all land in the list, first 13:24 Apto 124 and last 13:00 Apto 100.